Reading solid records still depends on a single mode code, and the item table carries the reader's own bookkeeping. That bookkeeping is a doubled array of row colours and a next-row counter, and it sits beside each row's left and right colours and their tips. The table should be a plain model of its rows: each row has its colour and its new colour. The colours that the rows were formed by should belong to the drawing being read. The reader's behaviour should follow the reading options the caller gives, not a mode number. Users should see no change in what is read.

Today `AddRow` takes `table.nextRow++`. It writes the colour into `table.rowColours` twice, at `row` and at `row + kRowCount`. It then fills the row's `left`, `right`, `leftTip` and `rightTip` by hand. `FindRow` scans `table.rowColours` for rows 1 up to `nextRow - 1`, stopping at `kRowCount`. `TakeSolidRecord` takes a `ModeCode` and asks `RewritesSolids(mode)` and `MeasuresArea(mode)` what to do. So the table holds state that only matters while a drawing is being read. Each caller also has to know which mode numbers mean "rewrite" or "measure".

I move the formed-by colours into `drawing.rowColours`, and `FindRow` now takes the drawing as well as the table. Rows are matched by the colour they were formed by, not by the colour the user may later give a row as its new colour. That lookup belongs to the reading, not to the table model. I keep the table's counter, renamed `firstFreeRow`, because the number of rows in use is part of the table itself. It is also what the stored item count loads into. Painting a row goes through `PaintRow`, which the layer-name path now uses as well. This keeps the two places that paint a row while reading from drifting apart.

Instead of the mode code, `TakeSolidRecord` takes the reader's `ReadOptions`. `options.rewritesSolids` and `options.measuresAreas` replace the two mode queries. The reader passes its options straight through, and the header comments now speak of "where the options rewrite solids" rather than numbered modes. I keep the control flow as it is:
- A plain "sl" uses the first match and every other kind uses the last.
- A colour that needs a 17th row shows the limit message only while `leftOutSolids` is still zero.
- That colour then stops the reading when solids are rewritten. Otherwise it is counted, added to the left-out colours if new, and placed at row 0.
- Circle-related kinds set `hasRoundFigures` and are dropped when areas are measured.

The assert now checks `firstFreeRow` within 1 to `kRowCount + 1`.

Some other code has to change with this. The header signature and comment change, as do the reader's call site and the item table's store and load, which now use `colour` and `newColour`. The includes change too, with Numbers moving to base and Table to model. One point still needs a look. When a previous table is loaded with rows already in use, `drawing.rowColours` has to be seeded from those rows' colours before reading. Without that, `FindRow` would find nothing for them and would add duplicate rows.

Tests should cover these cases:
- With two rows of the same colour, "sl" lands on the first and "sc" on the last.
- A new colour takes the first free row, records its colour in the drawing and paints the row.
- A 17th colour returns nullopt when rewriting. Otherwise it returns row 0, and the message is shown once.
- With area measuring on, a circle-related record sets `hasRoundFigures` and has no list.